When Build refuses a picture list, the stop message says only that one picture's format or size is different. It does not say which picture or why, so the user has to hunt through the list to find it. Some pictures are accepted but will display wrong in some players, for example a JPEG whose picture data is damaged, and nothing warns about them before the movie is written. The build should name every refused picture with its reason in the message details. It should warn about problem pictures before the save dialog, so the user can still cancel. The save dialog should also start at the last output path.

Today RunBuild checks for an empty list, then calls PictureList.AllPicturesAreJpeg() and throws a bare PictureMismatchError if any picture is not a JPEG. The stop box shows only the error's text. The writer can throw the same error later, when it finds a picture of another size, and that box is equally uninformative. SaveMoviePath() is called with no starting path. Nothing looks at a picture more closely than "is it a JPEG". A file cut inside its header, an arithmetic-coded JPEG, or one whose scan data is damaged either gets refused with no reason or passes through silently.

The fix is to run a proper check of every picture before the save dialog. I'll put that check in a shared collection-level function, CheckPicturesForMovie, which returns a PictureReview holding refusals and warnings, each as a PictureNote with text. The console build is moving to the same call. Refusals arrive as a PictureMismatchError that now carries both lists, so the existing catch only has to pass them along as details. ShowStopMessage gains a details argument, and MessageBoxText gains a details field, which is probably a change to its definition still to make. Warnings do not stop the build. If there are any, a warning box counts them and lists them, and then the save dialog opens, where the user can cancel. I'd rather not add a separate yes/no prompt, because the save dialog is already the point where the user commits.

One line per picture, refusals first, then warnings prefixed "warning: ". A single formatter serves both the stop box and the warning box. The warning box passes an empty refusal list. Paths go through PathToText, and the writer's path goes through PathFromText instead of QFile::encodeName. That keeps path encoding in one place rather than scattered across call sites.

Checking scan data means decoding, which the thumbnail strip already does for cells it has painted. So the check takes a callback into strip_.ScanProblem, so that work is not repeated. Whatever the check newly decodes should then show on the strip's cells. I'll ask for a strip repaint, which runs once the event loop is back. The check can take a while on a long list, so a small RAII BusyCursor sets the wait cursor and restores it however the check ends, including when it throws a refusal. Passing false for strictness keeps the window lenient, so warnings are not promoted to refusals. The console gets an Strict option instead.

Edge cases: an empty list still throws NoPicturesError before any checking. A picture that changed size since it was painted must be refused with the size it has, the movie's size, and the name of the first picture that set it. When several pictures are bad, every one must be listed, not just the first. The strip also needs per-cell notes and a refused or warning mark so its tooltips agree with the message.

Tests should pin down several things. For a PNG named .jpg, a header cut short, a changed size, and arithmetic coding, there is exactly one stop box with the unchanged caption and text. Its details name the second picture with its reason and also the GIF at the fourth position. The save dialog is never run, ToolButton6 stays disabled, and no file is written. A picture cut inside its scan should show its warning in the cell tooltip and raise one warning box before saving.